The effect timeline currently contains nothing that reacts to the music. The demo needs a beat-detection stage fed from the music spectrum, so that later visual effects can pulse in time with the soundtrack. When sound is unavailable, building must still succeed.

At the moment buildEffects places a ClearEffect at slot 0, draws the loading bar, and calls showProgress at several percentages. It never connects the timeline to audio. I want to place a BeatDetector at slot 1, right after the clear, so it runs before anything that might react to beats. It reads musicSpectrum() and also takes the registry, probably so it can publish beat events to other effects. I guard it with soundInitialised(), because with no audio device there is probably no valid spectrum. In that case the timeline should just skip the detector rather than fail. That means any effect reading beats later must cope with the detector being absent.

To reach these helpers I include the music shell header, the beat effect header, the ANSI glow filters header and the image cache header. I also move the closing brace of the anonymous namespace so that buildEffects sits inside it. I still need to check that nothing outside this file links against buildEffects, since it will lose external linkage. A test should build the registry both with and without sound initialised, and check that slot 1 holds the detector only when sound is available.